Building a large blocked map by calling Add many times in a row is slow, because each call finds a position and inserts into the store at once, even when nothing reads the map between calls. I want consecutive additions to be cheaper, ideally merged into the map in one pass when the map is ordered. The result must be exactly what adding them one by one would give: the same pairs in the same positions, the same Size, and the same WriteToString output. That must hold for near-equal reals, repeated keys, NaN, -0 and mixed texts and reals.

Right now DsMapOf::Add calls UpperIndex(key) and inserts the pair into pairs_ right after that position. Every reader assumes the store is complete: Find, Exists, FindPrevious, FindNext, KeyAt, ValueAt, FindFirst, FindLast and WriteToString. So a run of n additions pays n searches and n inserts into the blocked store. When the store is Ordered(), a single merge over its pairs would cost about the same as a handful of inserts and would leave the store flat and ordered again.

My plan is for Add, when kOrderedSearch holds, to only append the key and value to pending vectors in insertion order. Anything that reads or changes the map first settles them. Size() counts the pending pairs so it stays right without settling. Clear drops them, and Assign settles the source map before copying it. Replace, Delete, Find, FindPrevious, FindNext, WriteToString and the inline readers all call Settle first. I rename the internal searches to Lower and Upper so the public LowerIndex and UpperIndex can settle and then delegate. The settling path itself uses Upper through AddNow, so it never re-enters Settle. Because reads are const, AddNow and the flush have to be const as well, which means the pending vectors, and probably pairs_, need to be mutable. That needs checking in the class.

The flush, AddPending, moves the batch out before doing anything. It takes the one-pass route only when the batch has at least 8 keys, the batch size times 16 is at least the store's size, and the store is Ordered(). The pass touches every pair, so a small batch on a big map should still go one by one through AddNow. If the merge refuses, the same fallback applies.

The delicate part is matching the one-by-one result. Comparisons of reals work within a precision, so inserting one at a time can put a key somewhere other than its true numeric place. For example, a key within the precision of a larger key that was added earlier lands after it. That is why AddOrdered puts the batch in true order: reals sorted by number, with ties broken by index, followed by texts sorted by CompareTexts. It merges that with the existing pairs through ForEach, and it checks Separated between every adjacent pair of the merged sequence. If any pair fails, it returns false without touching the store. This covers equal keys, near neighbours, and +0 against -0. NaN is rejected up front. If every adjacent pair is separated, the order is unambiguous and one-by-one insertion in any order would give the same layout. The merged vectors then go in through Assign, which clears orderedPrecision_, so I set ordered_ back to true and orderedPrecision_ to the current ds_detail::precision afterwards.

Sorting the batch and then inserting each key would still pay per insert. Merging without the separation check would be wrong near the precision, so the check is the price of keeping the result identical to what we have today. The non-ordered store keeps adding immediately through AddNow.

The test should build a map of 0 to 8 in steps of 2 by adding one at a time, reading between adds so nothing is pending. Then it adds batches of at least 8 keys with no reads between them and compares Size, the pairs and WriteToString against DsPlainMap. The batches cover a clean case where the pass succeeds, a key within the precision of a larger one added earlier, repeated keys, NaN, mixed texts and reals, -0 with 0, and neighbours at 2.5 and 3.5 times the precision. The existing ordered-map test builds a sorted text of the pairs after its noise phases, and its filter on which keys to keep probably needs adjusting too: it should keep only the whole-number reals and infinities the clean phases make, and only one key of any equal ones.